Several DirectDraw test suites each define their own copy of a helper that reads one palette index from a surface, and their own colour-fill helper. The copies drift apart, for example in names and in failure handling. The suites should share one definition of each so they stay consistent.

Today the DirectDrawTest class carries PixelAt and Fill, where Fill takes an optional rectangle and returns the Blt result. The objects test class carries its own PixelAt and a FillWith that always fills the whole surface, omits DDBLT_WAIT and asserts internally. The fixture both derive from already holds shared state, device_ and device2_, so it is the natural home for these helpers. I'm moving them there as protected statics rather than adding a separate utility header, since only subclasses use them.

I'm keeping the Fill form because its null rectangle covers FillWith's whole-surface case and returning the HRESULT lets each caller decide how to check it. FillWith's two call sites become ASSERT_EQ on Fill with nullptr. FillWith's asserting inside a void helper only aborted the helper, so asserting at the call site is stricter. Those fills also gain DDBLT_WAIT, which probably changes nothing for these test surfaces. The existing tests act as the check, and no new test is needed.